Loading text values from a data file image costs too much. Each text is copied into a member buffer, and for text fields it is then copied again into the field. The import needs to get faster, and the benchmark needs to compare it fairly against its reference.

Right now ReadRecordFromFile checks the length, then assigns the bytes from image.Remaining() into the std::string held in the member text_buffer_. When the field's value class is Text, it calls field.SetValue(text_buffer_), which copies a second time into the field's own buffer. Otherwise it calls SetAsString. So every text value read into a text field is copied twice, and the branch on ValueClassOf is repeated for every row. My plan is to take a string_view cut down to length straight out of the image, or leave it empty when the length is not positive, and pass it to a single field.SetAsText. The field then copies once and decides the conversion itself. I still need to check that SetAsText handles non-text field types the way SetAsString did. I also need to check that it copies before image.Skip, since the view points into the image. The existing checks stay as they are: the kMaxTextLength limit and the early return on a truncated image.

With the buffer gone, text_buffer_ and its comment come out of the class. The benchmark should alternate import and export with their references and compare the best runs, so that measurements on a shared machine are fair. A test should cover a few cases: empty, zero-length and truncated texts, a text going into a non-text field, and the same text read into many rows.